The fake chat server used in our tests loses messages when a connection goes away at the wrong moment. A message pushed to a user whose connection closes mid-send is simply gone. So are messages held for an offline user that fail to go out right after the login reply. Tests also cannot tell which chat messages the server really acknowledged, as opposed to merely received. The fake should behave like a real server that holds messages for offline users: nothing is lost, order is kept, and tests can see exactly which acknowledgements reached the client whole.

Today `ChatServer::write` returns nothing. It loops over `::send` while `c->open`, bails out on `n <= 0`, and the caller never learns whether the frame went out. `push` writes to the target connection and forgets the frame. In `handle`, a successful login moves every frame in `held_[c->ravoId]` straight into `replies` and clears the held queue before anything is written. If the socket is gone by then, those frames vanish. For a sent chat message the reply is pushed and the request is recorded only as received, so a test cannot tell an acknowledged message from one whose acknowledgement died on the wire.

First, `write` has to report success: false on a failed send, and otherwise `done == frame.size()`. The second check also covers the loop ending because `c->open` went false partway through. `push` can then put the frame back into `held_[ravoId]` when the write fails, under `mutex_`, the same way it already holds messages for a user with no connection. I prefer this to checking `c->open` before writing. That check races with the close, while the result of the actual send is the only honest signal.

In `handle` I will stop folding the held frames into `replies`. I will swap them out into a local `delivering` queue under the lock, then write the replies first and the held frames after them. Once any write fails, every later frame is kept, so the user's ordering survives. What is left goes back under `mutex_` to the front of `held_`, because `push` may have appended newer messages meanwhile and those must stay behind the older ones. If any reply failed, none of the held frames are sent at all, since a client that never saw its login answer should not get messages first.

For acknowledgements, I will remember the request in the chat-message branch. After writing, and only if the reply went out whole, I will append it to a new `acknowledged_` vector. A const accessor will return a copy under the lock. The comment in the header says this list is kept in order. `acknowledged_` is filled after the write, outside the first locked section, so it follows write completion rather than receipt. Probably that is the meaning tests want. The header also needs the `bool` signature, the new member, and the extended comment on `push`. A small helper for building a plain chat message can go there too, so tests stop each defining their own.

A test should pin down three things. A message pushed while the connection closes arrives after the next login. Frames held for a user come back in their original order, ahead of anything pushed later. A chat message whose acknowledgement could not be written is absent from the acknowledged list, while it still shows up among the received messages.